The version check currently takes its inputs from hidden sources: it reads the system clock on its own and always uses the built-in release keys. That makes runs hard to reproduce or test with other keys or times. The check should draw its layout, mode, keys and time from the run it belongs to.

Right now CheckVersion takes an AgentLayout and a testPages flag. It reads system_clock itself, converts the result to seconds since the epoch, and always hands BuiltInReleaseKeys() to CheckVersionTrusting. The clock and the keys are therefore hidden dependencies. A caller can only set them by going around CheckVersion to CheckVersionTrusting. Elsewhere the run code is already moving from a global ConsoleMode and bare layouts to a single RunInputs value. PrintMessage, PartnerGateClosed and UpgradeSession now take it too, so CheckVersion should follow. It will take RunInputs and forward run.layout's installed version, run.consoleMode as the test-page switch, run.keys and run.now.

With that, the chrono include goes away. The header needs run_inputs.h, and its comment should say that a console run reads the test pages and that the signature is checked at the run's time. One edge is that the test pages are now tied to console mode, not to a separate flag. Callers such as RunAgent probably still need updating to build RunInputs once. I would also check that BuiltInReleaseKeys and the clock are read there.

A test should build RunInputs with fixed keys and a fixed now. It should then confirm that a page is accepted or refused according to those values, not the real clock, and that consoleMode selects testver.htm.